When a file is replaced whole, the new copy takes over the original's owner, mode, extended attributes and inode flags, but only by copying straight from the open original at the moment of the swap. There is no way to read those attributes once, keep them, and give them to a copy later. The file's layout is not carried over at all, so a replacement can end up laid out differently from the file it replaces. The copy should end up with exactly what the original had, layout included, from a single reading of the original.

Today takeOverAttributes takes the original's descriptor, its stat result and the copy's descriptor, and does everything in one go. It changes the owner if it differs, works out the mode with modeAfterWrite, and calls copyAttributes. That function lists the original's extended attribute names, drops security.capability, removes whatever the copy inherited that the original lacks, and then reads each value from the original to set it on the copy. Then it applies the mode, checks owner, group and mode, and ends with copyInodeFlags(original, copy). Reading and writing are interleaved, so the original has to stay open and is consulted part-way through, and nothing covers the layout.

I want to split this into two steps. readAttributes(file) does one fstat and records owner, group and st_mode masked to 07777. It lists the extended attribute names, sorts them so the snapshot has a stable order, and stores each name with its value. It also records the inode flags and the layout, both optional, since a filesystem may offer neither. giveAttributes(wanted, copy) then applies that snapshot. The struct and the includes it needs (optional, string, vector, the result and inode-flag headers) probably belong in the header now, and this file only needs sys/stat.h for fstat. Another approach would be to keep the descriptor-to-descriptor copy and bolt layout onto it. But that leaves no value to hold on to, and the rewritten callers around replaceWhole now pass the opened Target and filesystem facts around. That suggests the attributes are meant to be captured once and given later.

Order matters in giveAttributes. I apply the layout first, through giveLayout, which I expose on its own because the copy probably has to get its layout while it is still empty, before any bytes go in. Ownership comes next, because a chown clears the set-user-ID and set-group-ID bits and the mode has to put them back afterwards. The extended attributes follow in giveExtended, then the mode from modeAfterWrite(wanted.mode), then the check. The inode flags go last, because once the copy is immutable or append-only it accepts no further changes. The old code also put flags last, but I'll say why in a comment.

giveExtended keeps the old meaning. An inherited attribute is removed unless it is in the wanted set and is not security.capability. Every wanted attribute except capabilities gets set. A write removes capabilities whoever writes, so the new bytes must not carry them. It now does a linear search over the stored pairs instead of over a name list, which is fine for the few attributes a file has.

The mode check needs care. Before, the whole st_mode went through modeAfterWrite and was compared to the copy's full st_mode, type bits included. Now the wanted mode is already masked, so I mask current.st_mode with 07777 before comparing. fchmod silently drops a set-group-ID bit it may not set, so a mismatch in owner, group or mode still reports EPERM.

Tests should pin down several things. A snapshot's attributes come out sorted, and owner, group and permission bits match the file. After giving, the copy has exactly the wanted extended attributes: an inherited one, such as one from a default ACL, is gone, and security.capability is never set. Set-user-ID survives only where modeAfterWrite allows it, and a dropped set-group-ID bit comes back as EPERM. An immutable or append-only flag is applied and does not block the earlier steps. And a snapshot without layout or flags leaves those alone without failing.